The acquisition code (the main video area, its recording area and its card area) takes the whole main window object. It reaches into it for the record timer, the card match-size flag, the settings, the current picture and video directories, the videos tab and the exam controller. This ties the video pieces to the main window and to core headers. It makes them hard to build or test on their own. I want the main window to hand the acquisition area only what it needs. Recording and card state should live with the parts that use them. Behaviour must stay the same: timer interval, match-size setting, video list refresh on exam open and close.

Right now TFrmMain owns state that only the acquisition code uses. It creates tmRecord in its constructor, and RecordingArea then connects to main.tmRecord. FormCreate reads OKCardMatchSize into FOKCardMatchSize, which CardArea reads back through m_main. FRecordRestart is also reset there. MainVideoArea is built as `new MainVideoArea(*this)` and passes the main window down to CardArea and RecordingArea. Those classes use it for dialogs parents, sizes, mapToGlobal, settings, CurrentPicDir/CurrentVideoDir, tsVideos and recordCommands. So acquisition includes UMain.h, UDMMain.h and PendingCommands from core, and the dependency runs backwards.

The fix is to invert it. MainVideoArea takes an AcquisitionContext by value, with a window pointer, videosTab, a videoDir accessor and settings, and a plain QObject parent. CardArea and RecordingArea reach that context through m_area.context() or use window(). RecordingArea creates and owns tmRecord. CardArea reads FOKCardMatchSize itself when it is built. PendingCommands moves to common so acquisition can use it without pulling in core. I could keep passing TFrmMain and only forward-declare it, but that keeps the coupling and still blocks isolated tests. A narrow context struct is the smaller seam.

In TFrmMain, I replace the two-line creation of videoArea and footSwitches with a helper, assembleVideo(), which builds the context and wires things. The footSwitches construction and its m_printing lambda must move into it unchanged. FormCreate must still set the record interval to settings.RecordTimeOut * 60000, now through videoArea->recording().tmRecord. Order matters: assembleVideo() runs before FormCreate(), so the timer exists when the interval is set. The ExamRecordController connections that used to live in RecordingArea have to be made somewhere else, probably in assembleVideo. examOpened should still call ListVideos with videoDir, and examClosed should call the new ClearVideoList. The old code only connected when recordCommands was non-null, and I want to keep that guard. The imgEMV1 strip handling in MainVideoArea also needs a new home, which I still have to check. I also need to confirm that FRecordRestart is initialised wherever it now lives. The include of RecordingArea.h in the main window is needed for recording().

Tests should pin down three things. tmRecord's interval should follow RecordTimeOut. The match-size checkbox should reflect OKCardMatchSize. Emitting examOpened should fill the video list, and examClosed should clear it. It would also be worth checking that MainVideoArea can be constructed with a hand-made context and no TFrmMain at all.